The complex CSC matrix–vector product now runs a faster column loop whenever its outputs are separate from its inputs. That path has no test comparing it with the plain per-entry computation. A test should confirm the fast path gives the same results across sizes and typed arithmetic modes.

The complex kernel now comes in two forms. The literal form rereads every operand for each real and imaginary update. The fast form first checks that C and CIm are apart from each other, from Aptr, and from B and BIm, and that Aptr never decreases. Only then does it take the held loop, which keeps B[j] and BIm[j] for the whole column and can prefetch. The FastPaths suite already compares fast and reference kernels through sweep_vector_kernel, so I add a sweep in ComplexAndSymmetricProducts that pairs csc_cmplx_vec_mult with csc_cmplx_vec_mult_literal. Both take m and n.

I use 470 and the flags true, false, false. I need to check what the helper's flags and the first argument mean. I expect the sweep to cover empty columns, the prefetch tail near Aptr[n], and zero dimensions. The test must show identical C and CIm for every Arith.